Loading a record file into a list has two faults. Whether to tell the user that a path is not a regular file depends on matching the reader's wording. The pending-read loop can also abandon a load that is still fine. Loading should stop only when the list window is actually closed during the load.

In LoadRecordFile, a failed Open shows the "not a regular file" message only when reader.ErrorText() equals that exact string. That ties the behaviour to the reader's wording, so any later rewording would silently lose the message. I will give RecordFileReader a flag that Open sets in the fstat/S_ISREG branch, and check that flag instead. Missing or unreadable files still end the load without a word. A test should open a FIFO or a folder and expect the message, and open a missing path and expect none.

After EventPump::ProcessEvents, the loop returns when list.isNull() != !progress. With progress off and a live list, that expression is true, so the load aborts for no reason. With progress on, only a deleted list counts, and a closed form that still exists probably does not. I will check for an abandoned list only when progress is set, and ask FormWindow::IsGone about list.data(). A test should close the list while reading is pending and expect false, and run a load without progress and expect it to finish.